Desktop tests that need a window manager always get a private X server with a fixed 1024x768x24 screen. Some tests, such as those checking how full-screen output is scaled and centred between bars, need a different screen shape or size. They should be able to ask for one.

Today SdlDesktopTest takes only a flag for whether it wants a window manager. SetUp builds the PrivateXServer from that flag alone. PrivateXServer::StartServer already takes a screen string, so the server side can probably honour a size. The fixture just gives tests no way to pass one. A full-screen test on a 4:3 screen shows no pillarboxing or letterboxing of a frame of the same aspect ratio. Those are exactly the cases the new centring between bars has to handle.

I'll add a screen parameter to the constructor and default it to "1024x768x24", so every existing subclass keeps today's screen. I'll keep it in mScreen and pass it into mServer.emplace next to mWantsWindowManager. I still need to check that PrivateXServer's constructor accepts the screen and forwards it to StartServer. The header also needs <string>. A test should pin down that a screen whose aspect differs from the frame's shows the frame centred with bars on the correct sides. It should also check that mouse positions map back correctly.